The station's TEF transaction journal has several weak spots. A second station started on the same folder can open the same journal and drive the library beside the first. A clock set wrongly ahead makes the start-up trim wipe the store's history. A year's first trim holds up the start. A damaged journal is replaced without the transactions that were still open. A transaction found open at start, which the library has meanwhile concluded, has no state of its own. I want each of these closed, so that the journal stays trustworthy for reconciliation.

Today TLivroTransacoes opens a SQLite connection for each write and closes it afterwards, tracked by a plain FAberto flag. Nothing stops another process from opening the same file between two steps of a transaction. The busy timeout of 2000 ms only makes a second writer wait; it does not keep it out. A second station on the folder can therefore write the same rows and talk to the library too. RemoveAnteriores takes a limit that the main form computes as today minus MesesLivroTEF and removes every ended row before it in one go, at start, before anything else reads the journal. A damaged file is moved aside and a fresh one started, so its open rows are gone.

For the sharing problem, I'll keep one connection, a new TConexaoLivro held in a unique_ptr, for the journal's lifetime. It sets PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL, so the WAL index stays in the connection's memory instead of a shared file. It then runs BEGIN EXCLUSIVE and COMMIT at once so the lock is taken immediately and not at the first real write. I could instead keep per-write connections and trust the folder's lock file, but the point is to hold whatever happened to that lock file. If SQLite answers BUSY or LOCKED (codes 5 or 6, a new Ocupado check on EFalhaBanco), I record it in FOcupado and report it through OcupadoPorOutro, so the caller leaves the library alone. The busy timeout drops to 500 ms because a held file will not free itself. I also set auto_vacuum=INCREMENTAL, which only takes effect before any table exists, hence its place in the order. Since a state could otherwise be written over one the station never wrote, FGravados keeps the state the file holds for each open row this station has moved, and each change is made only from that state.

For retention, I'll add a free function LimiteDeRetencao. It counts the months from the earlier of today and the newest transaction's date, which a new DataMaisRecente supplies. It yields nothing when the clock runs more than a week past the newest transaction. RemoveAnteriores gains a Lote, default 1000, and returns the number removed. Fewer than Lote means nothing older is left. On the form, CalculaRetencao replaces the start-up trim. Timer1Timer then removes one batch a tick while FEmTransacao is false, and drops the limit once a batch comes back short or the disk refuses, so the next start tries again. The form's comment about checking a year's file goes.

For a damaged file, SubstituiDanificado still moves it aside under a timestamped name. LeAbertosDanificado reads whatever open rows it can, and these are carried into the new file. The new ConcluidaNaBiblioteca state marks a row found open that the library no longer holds pending. Its name must be appended at the end of NomesEstado, "concluida_na_biblioteca", so that stored names of existing states keep their positions. DoDocumento gives the transactions of one document by number and date, probably for settling a sale's transactions together.

Edge cases: an empty journal has no newest date, and then the limit probably just follows the clock. A clock behind the newest row counts from the clock. If DataMaisRecente throws EErro, I compute nothing and let the journal's own status text explain. A failed open must still close everything, since it is retried every half second.

Tests should pin down several things. LimiteDeRetencao must return nothing when the clock is eight days ahead and a limit when it is within a week. Batched removal must report counts below Lote only when exhausted and never touch an open row. A second TLivroTransacoes on the same file must report itself occupied. Open rows must survive a corrupted file. The new state's name must round-trip.